When a decimal number has a whole or fraction part longer than 15 digits, ReadDecimal gets its value through a private digit-by-digit reader. That reader duplicates work String::ToDouble already does, so the same text can be parsed two ways and the code that has to be maintained is doubled. Long numbers should get exactly the value String::ToDouble gives for the same text.

Right now ReadDecimal validates the text: an optional sign, digits, and at most one point. If neither part has more than kExactDigits (15) digits, it gathers each part in an integer and hands the results to DecimalDigits. If either part is longer, it calls LongDecimalValue, a helper that walks the text again and feeds every digit into DecimalDigits through AddWhole and AddFraction. String::ToDouble also reads digit by digit, so this rare path is parsed twice in two places, and the two can drift apart. I want to drop LongDecimalValue and have ToDouble handle the long case. The text comes as a pointer and a length and may not be null-terminated, so I copy exactly length bytes into a String with Assign, casting the length to std::uint32_t, and call ToDouble on the copy. The copy allocates, but hardly any table writes parts that long, so the cost doesn't matter. Keeping the helper and routing it through DecimalDigits would leave the duplication in place.

I still need to check that ToDouble accepts a leading '+' as well as '-', and a point with no digits on one side, such as ".5" or "5.". The validation lets these forms through, and LongDecimalValue handled them. The comment above ReadDecimal also has to describe the new route. Tests should cover a whole part of 16 or more digits, a fraction part of 16 or more digits, both signs, and input that is not null-terminated. They should also check that ReadDecimal's result equals ToDouble's result for the same text.